Several test files each carry their own small helper for catching an exception and returning its message, or "(no exception)" when nothing is thrown. Some use a template on the exception type, some catch the base Exception through std::function, and some repeat try/catch by hand. I want one shared way to do this across the test suites, so the copies can't drift apart and new tests don't write it again.

In this OLE test file, MessageOf(HRESULT, DWORD) sets the last error, calls CheckOleResult inside a try, catches EShellOleError and returns its Message(), and falls back to "(no exception)". The shortcut tests have an ExceptionMessage built on std::function that catches Exception. The framework tests have a template MessageOf<E, F>. The registry and colour tests use inline try/catch with FAIL or ADD_FAILURE. All of them do the same thing. I'll move the template form into a common header, exception_message.h in ../common. Its exception type should default to Exception, so the shortcut tests can call MessageOf with only a lambda.

A shared name brings a conflict. Here the local MessageOf takes an HRESULT and a DWORD, and it would overload against the shared template and read poorly. So I'll rename the local helper to OleErrorOf and have it call MessageOf<EShellOleError> with a lambda that runs CheckOleResult. The inline cases drop their explicit failure messages. A missing throw now shows up as a mismatch against "(no exception)" instead. RegistryErrorOf also no longer reports "(returned …)" on success, so that detail is lost. The expected message strings stay the same, so the existing assertions still pin down the format: upper-case hex with no leading zeros, and both codes named.